The production forms that number orders (the RHP, lot and plan generators) each build the same numbering object by hand. They wire it to the production data module's connection and its number generator. I want one shared way to get it, so the forms cannot drift apart and a change to that wiring happens in one place.

Today Tfrm_gerar_RHP::DBGrid1DblClick builds an OrderNumbering from dmProducao->SQLCntBanco().database() and a lambda that forwards counter names to dmProducao->GeraNumero. Tfrm_gerar_lote does the same in two methods, and Tfrm_GerarPP::btnSalvarClick does it once more with only a differently named lambda parameter. Four copies of the same setup is the problem. If the connection or counter source changes, every form has to be edited, and one could be missed.

The production forms already share a helper header with utilities like reopenList and closeOnFinish. A free function there, returning OrderNumbering by value, fits better than a member on the data module or a base form class. That header then needs to include OrderNumbering.h. Each call site keeps its const local and its try/catch unchanged. Behaviour is not meant to change, so a test should confirm that numberRhp, numberLot, numberPlan and correctDates still use the module's database and counters.